Image views go stale, and pixel-exact pictures can blur. If a picture file is changed on disk, the view keeps showing the old picture. If the file is missing when the path is first declared, the view never finds it later, even once it exists. Now that the picture cache can drop textures no recent frame showed, a view built from caller pixels can lose its texture and then draw nothing until something else repaints it. A raster picture that maps texel for device pixel should be copied exactly into the window, not resampled through a cached surface.

Today `ImageViewNode::Builder::path` runs the resource search only when `resolvedFrom` differs from the declared value. A path that resolved to nothing is never searched again. It then reads a raster file's natural size through `ImageFromFile` and feeds only the path string into the signature. Nothing in the node's content signature depends on the file itself. If the file on disk is rewritten, the node looks unchanged and its cached surface is reused. For SVG, `draw` rasterises with `ImageFromFile(path, pw, ph)` at rounded box pixels. For caller pixels, a failed `FindImage` simply returns. That was fine when textures lived until the node died, but the picture cache now drops textures under a budget.

The picture cache now stamps file versions. I want the node to carry that stamp as `sourceVersion` and mix it into `contentSignature` under its own name. A file that changes then changes the signature and gets painted again. For raster files the stamp comes back with the `ImageTexture`. For SVG there is no texture at build time, since it is rasterised at draw size. So I ask for the version of the file directly with `PictureFileVersion`, which probably comes from the shared picture-files header I need to include. The path chosen for reading appears in two places as `resolvedPath.empty() ? source : resolvedPath`, so a `picturePath()` accessor in the header keeps them the same.

Retrying the search every frame would touch the file system constantly. Instead I record `resolvedAt` as `State.time` of the last search and retry only when nothing was found and at least `kPictureFileCheckSeconds` have passed. That matches the cadence the cache uses for files. `resolvedAt` starts far in the past so the first declaration always searches. A successful resolution stays put until the declared path changes.

For caller pixels that the cache dropped while the node was off screen, the next composition re-declares and re-uploads them. Returning silently would leave the view blank until some unrelated repaint, so `draw` sets `State.needsRepaint` when the lookup misses.

The blur comes from drawing a raster into a cached surface and then compositing it. If the fitted picture is exactly `imageWidth` by `imageHeight` device pixels at whole-pixel device coordinates, drawing straight into the window copies it exactly. `usesCachedSurface` can be overridden for that. To compute the fitted rectangle outside `draw` I need the box inside the border, so I pull that into `pictureBox()` and have `draw` use it. The border is then drawn when the box differs from the frame. The old test checked the alpha after `ApplyOpacity`; testing `borderColor.a > 0` and `opacity > 0` separately should pick out the same cases, though I still need to check that `ApplyOpacity` only scales alpha. Empty sources, SVGs and unknown sizes keep the cached surface. Tolerances of 1e-3 absorb float noise in the scale products. SVG now goes through `ImageFromSvgFile` with unrounded double sizes, so the cache can choose its own raster size "about" the box.

Tests should pin several behaviours. With a budget smaller than three pictures, a frame showing all three still draws all three. After frames showing only one, the cache shrinks under the budget. A dropped picture shown again renders identically to its first draw. I also want coverage for a file that appears after the first declaration, a file rewritten on disk repainting, dropped caller pixels forcing a repaint, and `usesCachedSurface` returning false only for an exact one-to-one placement.